Sampling a task's speed is slow when many tasks run at once. Each sample decides whether it belongs in the task's slowest and fastest point lists by reading the top point of each list. With many tasks, those lists are rarely in the cache, so every sample stalls on memory in the middle of its work. Sampling should keep exactly the same results but stop paying that memory wait on the hot path, because this cost grows with the number of tasks.

Today `offer` computes `into_low` as room-left or `low.top().avgs > p.avgs`, and `into_high` the mirror way with `<`. Both read `m_points.front()`, which is the heap's point storage. That is the cache miss. The heap walk that follows touches the same storage again. I want the decision to need no point memory. I can keep the top's `avgs` in the heap itself, as `m_top_avgs`, and refresh it whenever a change closes. Then the record's sample can decide early which lists will take the point, prefetch only those lists and the `cdn_ip_list`, and let the memory arrive while `update_global_speeds` runs. Prefetching every list on every sample is the obvious shortcut, but it would waste bandwidth, because most samples are taken by neither list.

`takes` has to match the old expression exactly. It returns true while size is below count. It returns false when the list is empty but has no room, which means a count of 0. The comparisons stay strict, so a tie with the top is not taken. The cached value is only right once a change is closed, so `keep_top` belongs at the end of `close_back` and `discard_back`. I still need to check that `push` and every other mutator, including construction and any clear, go through those two paths. I cap `prefetch` at 32 lines. A test should check that `takes` agrees with the old expression across sizes, counts including 0, and equal speeds. It should also check that the cached top equals `front().avgs` after mixed push, pop and evict sequences.